Subtracting a slab from a cylinder with very many sides (16,384) is covered by a test: the result must be closed and keep the right volume. The union of the same two solids is not covered. In a union, each of the slab's faces keeps a square minus the polygon, and that region is cut along chords much shorter than the weld tolerance. Union should also come out closed, with volume equal to the slab plus the remaining unit of polygon height. That is a likely place for degenerate geometry, so we need it checked alongside difference.

The test fixture SlabThroughCylinder has a single TEST_F. It builds a 16,384-segment cylinder of radius 1 and height 2, and a 4×4×1 box from z=0.5 to z=1.5. It runs only BooleanOperation::Difference, checks that every shell is closed, and compares the volume with the regular polygon's area times one unit of height. The existing comment explains that the slab's faces cross every side, which is why the run is slow when walked plane by plane. In a union, the slab's top and bottom faces keep the square with the polygon cut out. That outline is built from chords far shorter than the weld's tolerance, so the weld could probably merge vertices there and leave the shell open. The difference case never exercises this, since its kept faces are the polygon caps.

Rather than copy the test, I am turning the fixture into a parameterised one over BooleanOperation. It will inherit SolidFixture and WithParamInterface and pass GetParam() to perform_operation. The closedness check and the section formula, 0.5·n·sin(2π/n), stay the same. Only the expected volume depends on the parameter. Difference keeps the one unit of polygon height, above and below the slab. Union adds the slab's 16 less the polygon unit that overlaps it, which is 16 + section. The tolerance stays at 1e-9. I am renaming the test to OfFineSidesIsClosedWithItsVolume, since "leaves the ends closed" only describes difference. The comment will explain the union case.

An INSTANTIATE_TEST_SUITE_P over Difference and Union gives readable names, following the FlatPieces pattern just above it. If union currently fails, the fix probably lies in the boolean or weld code. This test pins down the expected result: closed shells and a volume that matches to 1e-9.